Several lexicon test files each carry their own copy of the file header literal "Quarzlindhain - Lexikondatei" and their own small helpers for reading and writing files. The copies have drifted: they disagree on how an unreadable file is reported and on whether a short write is checked. Tests should share one definition, so a change to the header or to file handling is made in one place.

In this save test, the anonymous namespace defines `header` as a hand-typed "Quarzlindhain - Lexikondatei\n". It also defines `readFile`, which returns "<unreadable>" when the file cannot be opened, and `writeFile`, which uses QVERIFY on the open and QCOMPARE on the byte count. Sibling tests repeat the same pieces with small differences. One `writeFile` ignores the result of `write`. The load test's `readFile` returns an empty QByteArray instead of "<unreadable>". I want a single shared support header that supplies `lexiconFileHeader` and the read/write helpers, so each test builds `header` as `lexiconFileHeader + "\n"`. That keeps the trailing newline local to each test, since the load test needs "\n\n".

This file also includes `fuzz/lexiconchecks.h`. The load test includes it too, so it belongs in `support` next to the other shared test helpers. Both includes move together. The risky part is how the shared helpers behave. They should keep the strict QCOMPARE on the written size. The load test probably compared against an empty result on failure, so its expectations still need a look once it gets the "<unreadable>" behavior. Because QVERIFY inside a void helper only returns from the helper, callers still need to check for failure after calling it. The existing save tests should pass unchanged, which confirms that the shared header bytes match the old literal.